Several test files each carry their own copy of a message-pumping helper that dispatches queued window messages for a given number of milliseconds, alongside an identical queue-draining helper. The copies can drift apart. The shared test support should provide the timed pump once, and every test should use it.

This file defines a local PumpFor in an anonymous namespace. It drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, then checks how much time has passed since GetTickCount. If the time is not used up, it waits in MsgWaitForMultipleObjects for the rest. At least two other test files hold the same body, and some also wrap it in a Pump that does PumpFor(0). The support header already exposes PumpMessages, which drains the queue without waiting. So I put PumpFor next to it in support/TestWindows, build it on PumpMessages, and include that header here in place of the local copy.

Putting it in the shared support files is better than keeping a copy in each file, because one definition removes the risk of the copies drifting. The behaviour has to stay the same. The queue is drained at least once even with ms of zero, the loop breaks once spent reaches ms, and unsigned subtraction keeps tick wraparound harmless. The local Pump wrappers in other files change to PumpMessages. This probably needs no new test beyond the existing ones still passing with the same timing.